The trailing comments on the eye_lid and eye_params struct members are spaced inconsistently. Some have extra spaces before the "//" and some have fewer. The column widths do not match what the project's formatter produces, so every formatter run or format check flags these lines. The spacing should be normalized so the file is formatter-clean.

In eye_lid, the comment on the lashes member sits after a wide gap. The neighbouring members have no comments, so there is nothing to line it up with. In eye_params, the comments on texture, seed and noise are aligned to a column wider than the longest declaration needs. The usual formatter style puts trailing comments two spaces after the longest statement in a consecutive block. So lashes should get two spaces, and the texture/seed/noise group should align two spaces past "uint32_t seed = 1;". This is a whitespace-only fix. It is better to match the formatter than to re-align these comments by hand to some other column, because the next formatter run would only undo a manual choice.

No behaviour changes, since defaults, types and comment text all stay the same. The only check worth running is the formatter in check mode, to confirm these lines come out clean. It is probably also worth running it over other files, to see whether they have the same drift.